The hot list ("热门推荐") counts copies, but it miscounts. When several files are copied in quick succession, only one count is recorded, and it goes to whatever item is current when the short delay ends. That may not be a file that was copied at all. Every copied file should get its own count, and a burst of copies should still cost only one save.

Counts also have no bound a ranking can rely on. A count read from a file should stop at a stated maximum, and a count at that maximum should not grow further.

Large lists built up over years should still load.

Today `requestCount()` only restarts the 20 ms BaiSTimer. When the timer fires, it calls the `currentItem_` callback and increments that one path. Two things go wrong with this. Three requests for two different files collapse into a single count, and the path counted is whatever is current at fire time, not what was copied. The fix is for the caller to say which file it copied. I will make `requestCount(const QString&)` push the path onto a `countsRequested_` vector and drop `setCurrentItem` along with the `std::function` member and the `<functional>` include. I will not keep the callback and sample it per request: the copy site already knows the path, so that adds nothing.

To keep the burst at one save, I split `increment` into a private `countOne`, which only updates `lines_` or queues the path while loading, and a wrapper that saves and emits. The timer takes the whole vector and calls `countOne` on each path. It returns early if the vector is empty, before counting; otherwise it then saves and emits `changed` once. `adopt` gets the same treatment for counts made while loading: it saves only if there were any. Callers of `setCurrentItem`/`requestCount` elsewhere still need updating to pass the copied path.

For the ceiling, I replace the private `kCountCeiling` with a public `kHotCountMaximum` of 999,999,999. `hotCountOf` clamps to it, and the increment clamps with `std::min` so a maximal line stays unchanged. The hot list file is allowed a 16 MB read limit in `readFileLines`, since it grows with every file ever copied. Tests should pin down several things:
- A burst of three requests, two of them for the same file, yields 002 and 001 with exactly one `changed` signal and no pending timer.
- The file on disk matches the lines.
- A count at the maximum is left alone, and an overlong count reads as the maximum.
- The ranking orders counts as numbers.
- A 25,000-line list loads and writes back.